Several source files in the document readers (HTML, PDF, EPUB, FB2) have lines that run past the project's line-length limit. Long calls, conditions and initialisers sit on one line, and some hand-aligned tables are not aligned the way the formatter would lay them out. This makes the code hard to read side by side and in review. Running the formatter also keeps producing unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The HTML reader has a few lines that are too long. In HtmlWalker, one loop strips trailing carriage returns, spaces and tabs from each line, and it sits on a single line. In HtmlMeta, the condition and its return are also on one line. The kBlockElements table of block-level tag names is padded by hand, but its column widths do not match what the formatter chooses. So every formatter run rewrites these spots, and the real edits end up buried in the noise.

I am not going to add exclusions or "format off" markers. The simpler fix is to accept the formatter's layout. The loop body moves to its own indented line under the while, and the return moves under the if. Neither gets braces, so the control flow stays exactly as it is. For the table, I re-pad the columns so that each one is as wide as its longest entry, such as "blockquote" and "figcaption". The entries and their order stay the same: every tag from "p" through "h6" is still listed once. kSkipped already fits, so I leave it alone.

The same reflow applies to the PDF renderer, the EPUB reader and the FB2 reader. That covers render hints, CheckPictureSize arguments, DRM error throws, the ISBN heuristic and the archive name lowering. In each case the expressions and string literals stay identical. No new test is needed, because this is layout only. The existing reader tests should pass unchanged. A formatter check in CI would keep it that way, and the message texts and the trailing-whitespace trimming should still come out byte-for-byte the same.